Slider modules set to appearance 0 (the plain slider) or 6 (the plain button) need no skin image, yet their panels show no usable widget: only skinned looks get drawn. Users who pick these appearances get a control they cannot see or work. The panel should draw a simple horizontal slider, where a drag moves the value, Ctrl-drag moves it finely and a click on the track jumps there. It should also draw a small centered button that is on while held. Both must send host gestures and show the control's hint.

Today MakeControlPanel builds a control_group for a slider-type control and derives a SliderLook from the plugin's "Appearance" setting (default 1) via SliderLookFor. The skin path only runs when `*look.image` is non-empty, so an appearance with no skin image yields a group with nothing interactive inside. Appearances 0 and 6 are the plain slider and plain button, which probably map to no image, and that is why they end up blank. I need to keep the appearance number around, not just the look, so I can branch on it before the skin code.

I'll add two small CPaintObject widgets that draw themselves with FillRect: CMySliderCtrl and CMyButton. Each talks to its control through a control_mapper_base, the same abstraction the existing widget tests exercise with FakeMapper. That gives me gestures, WidgetChanged and Hint for free, and the panel can wrap the control in control_mapper_bmc_param. I could instead fake a skin image for these looks, but drawing directly is simpler and keeps the "no image needed" promise. The mapper's on_change callback keeps the widget in sync when the bound value moves, without echoing a value back. The destructor has to clear that callback so the mapper never calls into a dead widget.

The slider's geometry uses a thumb half-width of 5. The track is the width minus both halves, floored at 1 to avoid division by zero. The value is clamped to 0…1 on construction, on callbacks and in Set. Set returns early when nothing changes, so repeated moves don't flood the host. On button down I take capture and open a gesture. If the press is more than a half-thumb away from the thumb, it jumps to the value under the cursor. If it lands on the thumb, it only starts a drag. Mouse moves are relative to the last point, scaled to a tenth when Ctrl is held, and clamp at the ends. Button up releases capture and closes the gesture. Every handler bails when the kNotEditable flag is set. Paint only draws when kActive is set, matching other panel objects.

The button opens a gesture on press, sends 1, and shows the pressed state. On release it sends 0 and then closes the gesture, so both values fall inside it. Its on_change treats anything above 0.5 as pressed. If the mapper has a hint, both widgets set kHasHint and return it from HintText.

In the panel, the slider spans the group width at 20 pixels high, and the button is 40 wide and centered. I set `bottom` from the child's rect so the later layout accounts for it. The header needs `<algorithm>` for std::max and the control_mapper include.

Tests should use FakeMapper with an initial 0.5 on a 110-wide slider, giving a track of 100. A press at x=55 sits on the thumb and sends nothing. A drag to 80 gives 0.75. A Ctrl move of 10 more gives 0.76. A far move clamps at 1. A press at 15 jumps to 0.1. The gestures come out as true, false, true, false. For the button, a press and release send 1 then 0, the pressed state follows, and the gestures are true, false.